The deterministic test random generator lives privately inside the Hermite test file. Other tests that want reproducible random inputs (for example to exercise CSV field quoting) would have to copy it, and copies can drift. It should be shared through the common test-support header so every test draws the same platform-independent sequence from a given seed.

Today the Hermite test defines its own `Rng` class in an anonymous namespace. It is a splitmix64 generator with `next`, `unit` (the top 53 bits scaled to [0,1)) and `below(k)` (next modulo k). Nothing else can reach it. Copying it into a second test would give two definitions to keep in step. I am moving it, unchanged, into the shared test-support header as `test_support::Rng`. The Hermite test then includes that header and pulls the class in with a using-declaration, so its calls and seeds stay as they are and its sequences should not change. The header needs `<cstdint>` for `std::uint64_t`. The class is defined inline in the header, so it adds no link-time work.

I am also adding `one_in(k)`, true when `below(k)` is zero. It is a convenience for tests that inject a rare event, such as a comma or quote in a field now that `append_csv_field` and `trim_spaces` are public in the CSV header. `below` and `one_in` assume k is positive, because k of zero would divide by zero. A small test should pin the first few `next()` values for a fixed seed, so that any later edit that changes the sequence is caught.